Clicking a body on the wheel quietly skips steps that don't apply to it. The angles flip between attributions and hidden forever, and the nodes wrap from hidden back to attributions. This makes the display look as if it shows something new on every click when it doesn't. Once a body runs out of applicable steps, further clicks should just select it, and the cycle should stay put until it is restarted.

Today NextBodyStep loops up to four times. It advances the cycle and passes over any step that does not apply: plants need body < 10 and antiscia need body < 8. So every click returns some step. Body 10 alternates Attributions, Hidden, Attributions, Hidden, and body 8 goes Attributions, Plants, Hidden, Attributions. I want the cycle to stop at the first step that doesn't apply. The function then returns a new enum value meaning "only select", and cycle stays unchanged. Every later click on that body also only selects it, until something resets the cycle; the header comment will say a page button does that.

I won't keep the skip-ahead loop and just cap it. Leaving cycle untouched is what makes the stop sticky, and it drops the fallback return entirely. BodySection must map the new value to 0, meaning no section is loaded. The click handlers that call these functions probably need a look, so that they select without trying to load section 0.

The test should pin down four cases. Body 2 is unchanged. Body 8 goes through its three steps and then only selects, repeatedly. Bodies 10 and 11 only select from the second click on. BodySection of the new step is 0. NextSignStep and the other section numbers stay as they are.